Tiles pass the desktop's locale through to their shells. A locale variable that is not UTF-8, or that names a locale the system lacks, is either replaced by a single fallback or handed on broken. Then programs in a tile warn about the locale or mis-handle text. Each locale variable should keep the user's language where a UTF-8 form of it is installed. Anything unusable should be dropped, with the fallback used only when nothing sets the encoding.

Today the header's overload of `getEnvironmentVariables` taking `inherited` and `fallbackLocale` says only that a locale that is not UTF-8, or none, becomes the fallback. That throws away a German user's `de_DE.ISO-8859-1` when `de_DE.UTF-8` would do. It also says nothing about whether a locale that claims UTF-8 is actually installed. I want to work through LANG and each LC_* variable separately. For each, I try its UTF-8 forms in order: the name itself if it says UTF-8, then the base with ".UTF-8" and any modifier, then without the modifier, with C and POSIX mapping to C.UTF-8. I keep the first one that is installed and leave the variable out if none is. LANG falls back only when no remaining variable sets the encoding.

Checking what is installed needs the C library, which makes tests depend on the host. So I take a predicate, defaulting to a new static `localeInstalled`, and tests can inject a fake. `SessionLaunch::environment` has to accept and forward the same predicate. Tests should pin down conversion, the modifier order, dropping unknown locales, names containing '/' being rejected, and when the fallback applies.